In a series fit, running a second fit without recompiling leaves the protocols out of step. Member 1's protocol keeps every run of the fit sequence, but each other member's protocol is restarted and holds only the last run. Every member's protocol should hold the same runs as member 1's.

Today open_protocol_for_run always appends to member 1's protocol and always replaces the protocols of the other members. That is right just after a compilation, because member 1's protocol has just been begun by its listing. On a later fit with no compilation, though, member 1 keeps piling up runs while the others start over each time.

I want the others to begin anew only when member 1's protocol was itself just begun. compile_model, for k == 1, can note this in run_state.protocol_begun. It does so when listing_path equals the task's .pr file, or the .pr1 file when approximations_limit is not positive. begin_fit_run takes the flag with std::exchange, so it counts for one run only, and passes it on. I prefer this to inspecting file contents at run start. If the listing goes to some other path, the flag stays false and every protocol appends.

The test should check that fitting again after the first runs leaves fit_run_state at 0, with two runs in every member's .pr file.